The settings dialog model still carries the names of a form-designer layout: the class is TForm1, its handlers are FormActivate, hskClick and Button1Click, and its controls are called hsk, Edit1, Edit2, ppmblock, lpaqmem, StaticText1 and so on. Nobody reading the header, the GTK front end or the tests can tell what a control is for without looking up its caption. Everything should be renamed after what it means: the dialog, its handlers, every control, the control kinds and parameters. It should follow the project's naming style, with no change in behaviour, layout or the keys written to the settings file.

Right now the header declares a class TForm1 that models the settings dialog. Its constructor takes iniPath. It has three event-shaped handlers. FormActivate loads the settings file on the first activation and then runs hskClick. hskClick enables the edits that the chosen method uses. Button1Click clamps the numbers, writes twelve keys and sets ModalResult to 1, or leaves it at 0 and reports to the message sink when the file can't be written. The control names are the same kind of leftovers: kFirstFocus is "hsk", and the numeric edits are Edit1, Edit2, ppmblock, lpaqmem, LZMAfb, LZMAbs, hookmem, hooklimit and hookstep. ControlKind values are bare words like Label and Button, unlike the k-prefixed constants next to them such as kClientWidth and kFooter.

None of these names carry meaning. "Edit1" is the memory field and "Edit2" the order, but only the ini key or the caption says so. "hsk" is the method list. The handler names describe which widget event fires them, not what they do. That matters because the same names leak into the GTK program, its CSS selector for the footer, the enabling table and the tests.

I'll rename rather than add aliases, because a second set of names would leave two vocabularies to keep in sync. The class becomes SettingsDialog. The handlers become OnActivate, OnMethodSelected and OnSaveClicked, which keep the "On" idea of a reaction without tying it to a widget. The controls get descriptive snake_case names such as method_list, memory_edit, order_edit, block_size_edit, library_memory_edit, lzma_fast_bytes_edit, lzma_dictionary_edit, the three hook_*_edit names, and footer. The enumerators get the k prefix. Parameters switch to ini_path and plugin_dir. Comments that say "the form's font" should say "the dialog's", and the comments on OnActivate and OnSaveClicked should describe behaviour, not VCL events.

The ini keys must not change. The numeric edit table maps each new control name to the same key: memory, order, block, lmem, lzmafb, lzmabs, hookmem, hooklimit and hookstep. The enabling table keeps the same method numbers per group. The parse order keeps the same sequence. The CSS rule in the GTK program has to follow the footer's new name, or the footer quietly loses its font. ShowConfigDialog keeps its name, since callers use it. I still need to check the export that calls it, and any other place that looks controls up by string, because a missed string only fails at runtime with the "no edit" logic_error or a failed Find.

The tests need to use the new names everywhere. They should pin down that behaviour is unchanged: the same edits are enabled for each method, and saving writes the same keys. Since names no longer carry meaning by themselves, I also want a check that each field's nearest caption label is the one a reader would pair with it. That means the label to its left on the same row with nothing in between, or otherwise one just above or below. This makes sure the new names and the layout agree.